The clipboard and export commands are built around the concrete main-window class and take everything from it, the export window included. They should depend only on an editor-window interface and be handed the export window and a Qt parent. That way they can be built and tested without the whole main form.

Right now `ClipboardCommands` takes a `TMainForm&` in a single-argument explicit constructor and keeps it as `form_`. It reaches the export dialog, prompts and errors through that form. `ExportDialog` has the same coupling. So both command objects drag in the full main form, and no test or other host can stand in for it. The sibling `LayerCommands` and `ExportDialog` are moving to `EditorWindow&` with an explicit parent, so I follow that pattern here too. I swap the forward declaration to `EditorWindow`, add `ExportDialog`, and store `window_` plus an `export_` pointer.

I pass the dialog in rather than looking it up through the window. That keeps the interface narrow, and the main form already creates `export_` before the commands. The constructor stops being explicit because it now takes three arguments. Ownership goes to the given `QObject* parent`, not implicitly to the form.

The .cpp has to change with this. Calls like `form_.prompts()` probably become `window_.session().prompts`, the same way they do in `ExportDialog`. The construction site in `TMainForm` needs `export_` and `this`. A test should check that copy, paste and "Export..." still reach the injected dialog and prompts.